The diagnostics, such as the performance log, need one shared, ordered list of candidate per-user folders to read markers from and write into. The POSIX side does not provide one today. Its Documents lookup is also wrong for many desktops: it only honours an `XDG_DOCUMENTS_DIR` environment variable and otherwise assumes `$HOME/Documents`. It ignores the Documents location the user has configured through xdg-user-dirs, so localized or relocated folders are missed. POSIX should find the configured Documents folder and offer a QelFX folder inside it, in the same form as the Windows side.

`DocumentsFolder` on POSIX returns `$XDG_DOCUMENTS_DIR` if the environment has it, otherwise `$HOME/Documents`, or empty without `HOME`. Desktops rarely export that variable. xdg-user-dirs keeps it in `user-dirs.dirs` under the config directory instead, as lines like `XDG_DOCUMENTS_DIR="$HOME/Documents"`. So a German or relocated Documents folder is never found. The header also needs a new per-user folder list that the Windows side fills with Documents plus the OneDrive, USERPROFILE and PUBLIC variants, and POSIX must supply its own definition.

I will read the file directly rather than run the `xdg-user-dir` tool, because spawning a process inside a plugin for a diagnostic path is too heavy. The config directory is `$XDG_CONFIG_HOME`, or `$HOME/.config` when that is unset. Only lines starting exactly with the key and an opening quote count, and the value runs to the next quote. A `$HOME` prefix is expanded, but skipped when `HOME` is empty. Absolute values are taken as they are. Anything else, such as a relative path, is ignored. If the key appears more than once, the last valid line wins. A value equal to home itself, with or without a trailing slash, is how xdg-user-dirs marks a disabled folder. I treat it as none, so `DocumentsFolder` falls back to `$HOME/Documents`. The environment variable still takes precedence over the file.

Known limits: no escape handling inside the quotes, lines are read into a 4096-byte buffer, and a missing file just means empty. The folder list calls `DocumentsFolder` and trims trailing slashes down to at least one character. It then appends `/QelFX/` so the entry ends in the separator the header promises. POSIX has just this one entry. The list lives in a function-local static and is rebuilt only while it is still empty, which matches the Windows behaviour described in the header. `<vector>` has to be available here, and the header comment on `DocumentsFolder` should probably mention the `user-dirs.dirs` source. While I'm here, I'll also reflow `OpenFile` onto several lines.

Tests should set up a temporary `XDG_CONFIG_HOME` and check several cases: `$HOME`-relative and absolute entries, relative entries ignored, the home-equals-none fallback, and the environment variable overriding the file. They should also check the trailing-slash trimming and the `/QelFX/` suffix. Because the list is cached, the environment has to be in place before its first call.